The gamma ramp helper hands back a raw file descriptor, and every caller has to remember to close it on each path. The Wayland display layer and the test both do this by hand today. That is easy to get wrong and can leak descriptors. The result should own its descriptor, so it closes by itself when it goes out of scope.

Right now sealedGammaRampFile creates a memfd, writes the red, green and blue ramps, rewinds the file to offset zero and adds the shrink, grow, write and seal seals. On failure it closes the descriptor itself and returns -1. On success it returns a bare int, and ownership passes to the caller. WaylandDisplayLayer::setTransferTable passes that int to zwlr_gamma_control_v1_set_gamma and then calls ::close. The test closes it by hand at the end, but an ASSERT failing in the middle would leak it. The project already has a UniqueFd in base/unique_fd.h, and the signal, time-zone and clock watches are moving to it. So the natural fix is to return UniqueFd rather than add more manual close calls.

Inside the function, I wrap the memfd_create result at once and fold the validity test into the same ok chain. A failed create short-circuits before any write to a -1 descriptor, and every failure path releases the descriptor through the destructor. I return either the moved file or an empty UniqueFd. The Wayland caller still relies on libwayland duplicating the descriptor, so dropping ours right after the call is fine. The test should check that the file is valid, that the data starts at offset zero, that the seals are present, that writes are refused and that FD_CLOEXEC is set. No manual close is needed any more.